An in-place keychain update that does not touch the sync flag leaves the stored identity column unchanged, even though the data is resealed against a freshly computed identity. The two can disagree, so later lookups or unsealing of that item may fail. Every in-place update should leave identity and sealed data consistent.

Right now `runInPlaceUpdate` always reseals `data` with `quorin_seal(value, identity, accc_protection, extra)`, where `identity` comes from `identityArguments(sync)`. It only writes the `identity` column when `update.sync` is set, based on the comment's claim that identity changes only with the sync flag. That assumption is probably too narrow. Whatever `identityArguments` expands to is evaluated against the row being updated, and it may depend on inputs other than sync. If any of them shift, the data ends up sealed under an identity that differs from the one stored in the row.

The fix is to always set `identity = quorin_identity(...)` next to the reseal, using the same argument expression for both. That way the two cannot drift apart. The cost is that the identity index gets rewritten on every in-place update. I accept that over adding extra conditions to guess when identity is unchanged. The stale comment goes away. A test should update an item without changing sync and then confirm it can still be found by identity and its data unsealed.